The engine simulator cannot yet act like a paid result service under load. A real provider turns away calls beyond a number in flight at once with 429 and Retry-After, often answers slowly, and sometimes rate-limits every so often. Once an account runs out, it answers in its own way rather than with a rate-limit 429. Without this, nothing tests how the program paces concurrent provider calls or retries them. We want `--max-parallel`, `--provider-latency` and `--rate-limit-every`, provider-faithful `--quota` answers, and a way for tests to read how many calls were billed and how many were in flight at once.

Today the handler in CSimServer::Start records each request's target, counts new connections and waits out the server-wide latencyMs. It then builds the answer and sets status, Location and content. It never looks at Answer's retryAfter, so no answer can carry Retry-After. It keeps no count of how many requests are being served at once, and it treats engine pages and result-service calls the same. The task queue is an httplib::ThreadPool of CPPHTTPLIB_THREAD_POOL_COUNT threads.

Concurrency belongs to the server's threads, not to CProviderSim::Respond, which sees one request at a time. So I count calls in flight in the handler under m_mutex. CProviderSim::IsCall tells me whether the request is a provider call. I build its ProviderRequest from method, path and params with empty headers and body, on the guess that KindOf needs nothing more; that still needs a look. Provider calls raise m_nCallsInFlight and track m_nMostInFlight, and other requests get their own pair of counters. The per-Nth rate limit is different. It depends on the call's number, which CProviderSim already keeps, so rateLimitEvery lives in Respond. Its answer reaches the client through the general path once I pass retryAfter on as a Retry-After header.

Counting out has to happen on every way out of the handler. That includes early returns for refused calls and for a stop during the latency wait. I use a small RAII guard that decrements under the lock in its destructor. At that point it also counts a provider call as billed when res.status is within 200 to 299. Counting there, rather than after the final set_content, catches every path.

The limit check runs right after the increment, so inFlight includes the call itself. A call is refused when inFlight exceeds maxParallel, which means maxParallel others are already in flight. That matches the usage text. The refusal comes before any latency wait, as a provider refuses at once. It uses CProviderSim::TooMany with Retry-After 1, and the guard still counts it out, unbilled. The limiter answers without handing the call to the provider sim, so whether Calls() should count these refusals needs a look. MostCallsInFlight also includes refused calls at their peak, and a test has to allow for that. Provider latency adds to the server latency only for provider calls, so pages keep their timing.

The thread pool matters too. If it has fewer threads than the calls a test fires, httplib queues them, the server never sees them at once and the limiter is never reached. The pool gets at least 96 threads, enough for up to 64 calls in flight plus pages. The header needs the new counters and getters: BilledCalls, MostCallsInFlight and MostPagesInFlight. The quota answers move to each provider's out-of-credit form, SearXNG keeping 429 with Retry-After 0, and the shared 429 bodies move into TooMany. The command line gains the three flags with their bounds.

Tests should fire more concurrent provider calls than --max-parallel allows, with some provider latency. The overflow should get 429 with Retry-After 1, BilledCalls should equal the 2xx answers, and MostPagesInFlight should not mix with the call counts. With --rate-limit-every N, exactly every Nth call should get 429 and a Retry-After header. With --quota, each provider's exhausted answer should appear, and it should not be counted as billed.